Strings in form descriptions still go through as raw bytes. Everything else now holds text as UTF-8, but the reader copies the code page 1252 bytes between quotes unchanged and turns #nnn into a single byte. Accented or euro characters therefore come out as malformed UTF-8. The reader also refuses codes above 255, so a caption in Greek or Cyrillic cannot be written in a form at all. Reading should give proper UTF-8. Writing should produce text that reads back as the same characters, and existing form files should keep meaning what they mean today.

Today `ReadString` takes each byte inside quotes and appends it to the value as it is. For `#`, it accepts one to three digits, fails above 255, and appends that number as a single char. `QuoteString` does the reverse byte by byte. Bytes 32 to 126 go inside quotes, with the quote doubled, and every other byte becomes `#` plus its decimal value. That matched the old model, where an `AnsiString` held code page 1252. Now an `AnsiString` holds UTF-8, and language files are decoded through `Cp1252Character` when they are read. A form string built from raw bytes is broken UTF-8 for anything above 127, and `QuoteString` would split a multi-byte character into several `#` codes.

The form file itself stays an 8-bit, code page 1252 format. Each byte between quotes therefore has to become its page character, appended with `AppendUtf8`. For `#` codes I keep the old meaning for what old files can contain: up to three digits and at most 255 means a byte of the page. So `#128` is still the euro sign, not U+0080. Anything beyond that is a Unicode code point: a value above 255, or a number written with more digits. I allow up to seven digits, since that is enough for 0x10FFFF. I reject values above 0x10FFFF and surrogates with the same "Invalid character code after #" message. I considered switching `#` wholly to Unicode, but that would silently change existing files wherever they use `#128` to `#159`.

On output I walk the text by character with `NextCharacter`. Printable ASCII stays quoted. Any other character the page can hold is written as its byte, through `Cp1252Byte`. Anything else is written as a code of at least four digits. That covers U+0080 to U+00FF that the page puts elsewhere, such as U+0080 itself. With the four-digit rule, `#0128` reads back as U+0080 rather than the euro sign. The output stays pure ASCII, so the file's encoding is never in question. A byte of malformed UTF-8 arrives as U+FFFD and is written as its code. I also need to check that whatever writes whole form files, and any other lexer tokens that carry text, such as identifiers, agree with this.

Tests should pin down the following:
- A quoted 1252 byte like 0xE9 reads as "é" in UTF-8.
- `#128` gives U+20AC, while `#0128` and `#8364` give U+0080 and U+20AC.
- `#1076` gives Cyrillic.
- `#55296`, `#1114112` and an eight-digit code fail.
- `QuoteString` writes "é" as `#233`, the euro sign as `#128`, U+0080 as `#0128`, and Cyrillic by its code.
- Quoting and then reading back returns the same string.